When the server drops the connection partway through adding a line, the line can end up stored in the desk's scratch table even though the desk never confirmed or counted it. At the next checkout, the sales commit stores every scratch line but charges only the total the desk shows. The customer therefore takes away goods that were never charged, or a total is stored that does not match its lines. A commit should store exactly the lines whose sum, minus any discount, equals the total being charged. If they disagree, nothing should be saved, the cashier should be told plainly, and the desk should then show and charge what is actually stored.

Right now `SalesCommit::commit` reads the desk lines from the scratch tables, takes a document number, copies the desk to sales, and records the cash row from the total and discount passed in. It never checks that those lines add up to that total. The desk's running total only counts lines it saw confirmed, so when an add reaches the server but its reply is lost, an extra line sits in scratch. It gets sold at the desk's smaller total.

The fix goes in commit itself, just before the number is taken. I sum `jine` over the stored lines, subtract the discount, and compare with the total, rounding both sides to two places. If they disagree I refuse with a stop notice containing "不符" and "没有保存" and set a new `showStoredLines` flag, so the desk knows to re-read scratch and redisplay. I could have tried to make the desk track unconfirmed adds, but the server's reply is exactly what goes missing, so the stored rows are the only reliable source. To support the re-read, `SalesDraft` gets a `reread` that reuses the take-over part of `resume`. A database failure during commit should set `showStoredLines` too, because the stored lines may no longer match the desk after one.

For edge cases: a discount the total doesn't reflect must be refused, and so must a total one cent off. After the re-read, the same total with a discount should be accepted. One existing test sells several documents in a loop without resetting the draft. Now that the check compares the stored lines with the total passed in, each iteration needs `draft.startNew()` after a commit, just as the desk does, or the totals pile up across sales.

The new test adds one line through `draft`, sneaks a second through a separate `SalesDraft`, and tries commits at 25.00/0, 28.01/empty and 28.00/3. Each must be refused with the message text and `showStoredLines`, and the database snapshot must stay the same. Then `reread` should show 28.00, and a commit of 25.50 with a 2.5 discount should store two lines and a `yingshou` of 25.5.